The line reader always starts from the file's first byte and offers no way to read raw bytes at an arbitrary position without losing its place among the lines. Callers need to leave out a leading part of a file, ending at a line feed, and still read exact stored bytes elsewhere. Rewinding should honour the skipped part, and reopening should forget it.

Today Rewind seeks the descriptor back to 0 and clears the buffered state, so every read of lines starts at the file's start. Reading bytes elsewhere would mean moving the descriptor, which would upset the buffered line reading. I am adding a stored head length that Rewind seeks to instead of 0. Open resets it. Raw reads go through pread, which takes an offset and leaves the file position alone, so the buffered lines are not disturbed. I retry on EINTR and return a shorter count only at end of file.

The test needs to pin down several behaviours. It opens "a\nb\r\nc" and skips two bytes, so the first line is "b\r\n" with the CR kept. It reads bytes from absolute offset 1, not offset 1 relative to the head, and gets exactly five bytes, a short read at end of file. After that raw read, the next line is still "c\n"; the unterminated last line gets a line feed, as elsewhere in these tests. This probably exercises the line feeds already scanned into the buffer surviving the raw read. Rewind must return to after the head, and a fresh Open must show all three lines again.